Building the look tests, like some other test files, gives compiler warnings about an ambiguous else wherever an unbraced if guards a GoogleTest EXPECT check. The noise buries real warnings and may break builds that treat warnings as errors. The tests should build cleanly while checking exactly the same things.

In this file, three loops guard an EXPECT_FALSE with a one-line if and no braces. One walks the buttons of each tool bar, skipping zero entries. Two walk the MainToolBar actions, skipping separators and hidden actions. GoogleTest's EXPECT macros probably expand into their own if/else so that a failure message can be streamed after them with <<. Under an outer unbraced if, the compiler then warns about a dangling else. The logic is sound; only the form provokes the warning. Silencing the warning project-wide would also hide real mistakes. I wrap each guarded check in braces so the outer if clearly owns the statement, and I keep the streamed message inside them.

Other test files have the same pattern, and I brace those too. That includes a case inside an unbraced for loop in another file, where bracing only the if is enough. In one place a QTest::qWaitForWindowActive result is ignored, so I cast it to void with a note that the later checks say what must hold. No test behaviour changes: the same conditions pick the same checks with the same messages. A warning-free build of the tests is the thing to confirm.